Importing an MDF file loads the whole file into memory as one string before parsing. It then keeps every generated source file as a list of strings until it writes them. With a large lexicon, that means the input and all its outputs sit in memory at once. The importer should read the file a portion of whole lines at a time and hold what it produces compactly. The results must not change: the same output files, every kind of line ending handled, a byte-order mark honoured only at the very start, and flaws and warnings reported at their true line and column.

Today the command-line path calls readFileText to decode the whole input into one optional QString. It checks the read with reportRead and hands the text to importMdf, which returns an ImportResult. That result's DictionarySources holds headwords, entries, lexicon and about as string lists. The test joins them directly and turns each into file bytes with plainFileBytes before compiling. So the memory peak is the decoded file plus every generated line, and it grows with the dictionary.

The plan has two halves. First, an importMdfFile entry point takes a path, the map, the encoding and the report, and reads the file in pieces of whole lines, feeding them to the same record logic. Second, each source in DictionarySources becomes a packed text rather than a list. It has to give back its lines for comparison, its bytes for writing, and a join for convenience. Each entry also carries the source line numbers of its texts, packed seven bits to a byte, so small numbers stay small. I could instead keep readFileText and only shrink the outputs. But the input string is as large as any of the outputs, so that would leave half the problem in place.

Reading in pieces brings edge cases that a single string hid. A CRLF pair or a lone CR can fall exactly at a piece boundary, and a continuation line such as "  more" must still join the field before it. The byte-order mark is only a mark at offset zero. Later in the file, U+FEFF is an ordinary character of its line, and the importer has to keep it as text rather than strip it again in each piece. A decoding flaw in a later piece must be reported at its line and column in the whole file, not relative to the piece, so the reader has to carry a running line count forward.

I want the piece size to be a parameter so a test can force tiny pieces, say 4, and hit the boundaries constantly. A real run uses the default. In the CLI, importMdf switches to importMdfFile and treats the read as good when report.failure is empty. The Latin-1 hint keeps its current condition. finishImport then receives the result directly. Other places that build or read DictionarySources, and plainFileBytes itself, probably need a look, since the sources are no longer plain lists.

For the packed line numbers, a case with a line beyond what one seven-bit byte holds will catch mistakes in the continuation encoding. Putting 299 blank lines before a record makes its gloss sit on line 301. A "|" in that gloss shows up as a slash in the lexicon and is reported against line 301, so any slip in multi-byte decoding would show as a wrong number.

In the tests, records and colours compare through lines() and write through bytes(). A new pieces test writes raw bytes to a temporary file and imports them with a piece size of 4. It covers CRLF, CR and LF mixed with a continuation line, and a BOM at the start plus a second one mid-file that ends up inside the gloss text. It also places an invalid 0xFF byte on line 3, which must be reported at 3:6, and checks that usable is false exactly when a flaw is found.